The board tests have no coverage for applying a whole chosen play to a position. A play that starts from a point where the mover has no checker, or that lands on a blocked point, must be refused, and a legal play must move the checkers. The tests also write the network's input width as a literal 200, which should come from the shared size.

Today `SetInputs` in the board tests fills a `float inputs[200]` and scans indices up to 200. That duplicates the input width the encoder produces. `NetAgent` and the search tests repeat the same number, along with the 20 hidden units. Since the layer sizes are becoming shared constants, the encoding test should size its buffer and loop bound from the input count, so it follows any change to the encoding. Agents can now hand back a chosen play as a list of from/to/die/hits moves, so something has to apply such a play to a `BoardState`, and the board tests are the place to check it.

The new test starts from the default board and expects these results. A one-move play from point 2, where the mover has no checker, is refused. A one-move play of 5 from point 1 to point 6 is also refused, as a blocked move. A two-move play, 1→4 with a 3 and then 4→5 with a 1, succeeds, and afterwards point 5 holds one checker and point 1 holds one. The refusal of 1→6 runs on the same board before the legal play. So the final count on point 1 also shows that a refused play leaves no checker moved.